The posting-list cell delegate keeps laid-out texts, and one thing those texts assume is the set of fonts the system offers: a font added or removed can change which font draws a character. The delegate is meant to forget its texts when that set changes, but no test checks this. I want a test that pins it down, and I want the delegate's code around it kept simple.

The constructor of TextCellDelegate connects QGuiApplication::fontDatabaseChanged to a lambda that calls drop(), with `this` as the context object. It stores the connection in fontsChanged_, and a user-declared destructor disconnects it. That bookkeeping is redundant. Qt already cuts a connection when its context object is destroyed, so the lambda can never run on a dead delegate. I will drop the member, the destructor and the QMetaObject include, and keep the bare connect. I will also adjust the header comments. textsKept now serves two tests: one shows cells were painted from kept texts, the other shows the count stays bounded. The pixel-ratio assumption gets a note: the layouts are in logical pixels, so they probably don't depend on the ratio, but the texts are dropped anyway.

The test needs a real font change without shipping a font. It walks /usr/share/fonts recursively for a .ttf file and skips if it finds none. It paints the list, asserts textsKept() is above zero so the drop has something to drop, and adds the font with QFontDatabase::addApplicationFont. It asserts the returned id is valid and expects textsKept() to be zero afterwards. This assumes the signal is delivered before addApplicationFont returns, which is probably so; I should check that. Removing the font afterwards emits the signal again, but a second drop on an empty store should be harmless. The file's opening comment will list the system's fonts among the things the texts assume.